The shared test helpers are longer than they need to be, and one piece is duplicated. Hex decoding walks the input nibble by nibble, and its errors ("bad hex digit", "odd number of hex digits") do not say which fixture string was wrong. Table reading splits and trims cells with hand-written index arithmetic. Another test file keeps its own trimming helper, which strips only spaces. I want one trimming routine that every test uses, table and hex parsing that are short and easy to read, and hex errors that quote the bad input.

Today `from_hex` decodes as it scans. It skips spaces, newlines, carriage returns and tabs, turns each other character into a nibble, and pairs the nibbles up. A non-hex character throws "bad hex digit" and a leftover nibble throws "odd number of hex digits". Neither message carries the input, so a broken fixture means searching by hand. `read_table` finds each '|' with `find`, cuts out the cell, and trims " \t\r" inline. A separate `trim` in the step-driven test file trims only ' '. These are two copies of the same idea that behave differently.

I'll split `from_hex` into two stages. First I collect the non-whitespace characters. Then I check them together: the count must be even and `find_first_not_of` over the hex alphabet must find nothing. If either check fails I throw `bad hex: ` followed by up to 80 characters of the original input, which is enough to spot the fixture without flooding the output. Once the input is known to be clean, decoding each pair with `std::stoi(..., 16)` is simple and cannot fail. Because validation runs before any output is built, a bad string never yields a partial vector. Whitespace handling stays the same set of four characters.

For cells, I'll move a `trim` that strips " \t\r" into this header and split lines with `std::getline` on '|'. The catch is that `getline` gives no final empty field when the line ends in '|'. Appending a '|' to the line before splitting keeps that trailing empty cell, as the current loop does. It also means "a|b" still yields two cells, not three, so the column-count check keeps its meaning. The step test file then drops its local `trim` and imports this one. That widens its trimming from spaces alone to tabs and carriage returns too. That is probably harmless, but its rows still need a look for any case that depended on keeping a tab.

For tests, `from_hex` should accept embedded whitespace and mixed case. It should reject odd lengths and stray characters with the `bad hex: ` prefix, and the message should be cut to 80 characters of input. A table row ending in '|' should give an empty last cell and pass the column check. Cells padded with tabs or CRs should come back trimmed.